On trays that use StatusNotifierItem, the per-value squares often come out in the wrong order. Each square is registered last one first, which suits Xfce. On waybar, LXQt and other trays that add each newcomer at the end, the squares end up reversed. Every square also carries the same title and tool tip, the whole reading, so hovering over one does not tell you which sensor it shows. GNOME draws its own placeholder over an item that has no icon, and it needs one click to open a menu. The squares should appear in their real order on each tray, and each one should name its own sensor and value.

Today `registerItems` staggers registrations by `kRegistrationSpacingMs` and always registers `m_items` from the back. The comment explains why: Xfce puts each newcomer first. That assumption is only right for some trays. waybar, LXQt and the protocol's own order append each newcomer, so on those the squares read right to left. swaybar behaves like Xfce for a different reason: it lays items out from the right end, so the first registered item stands rightmost. The order therefore has to depend on which tray is running. No single fixed direction works everywhere.

To find out which tray is running, I ask the session bus for the PID of the owner of `StatusNotifierItem::kWatcherService`, then read `/proc/<pid>/comm`, trimmed. A pure function, `placementOf`, maps that name to First or Last by prefix match on "xfce4-panel", "wrapper-2.0" and "swaybar". Keeping the mapping separate from the probe means it can be tested without a real tray. If anything fails (no bus, no interface, an invalid reply, an unreadable file), the name comes back empty and the result is Last, which matches the protocol's default. The choice is made once per `registerItems` call and captured in each timer lambda. A later re-registration re-probes the tray, and the existing generation check still cancels stale timers. I also set `setOrderingIndex(uint(i))` on each item, so a host that honours an ordering hint does not depend on arrival order at all.

For the texts, the value squares need names, so the item gains `setValueNames`. It refreshes only when the list actually changes. The index into the values is the cell index minus one when an image cell leads. `showTexts` handles the SNI path. For a Label host, or for the image cell itself (value below zero), it keeps the whole title, falling back to `kProductName` when the title is empty, with the product-name tool tip. Otherwise the item title is "name value", the tool-tip title is "name: value", and the tool-tip text is the product name followed by the whole title. That way a square shown out of place still says what it is. `QStringList::value` returns an empty string past the end, so a missing name falls back to the value text alone instead of indexing out of range. On the `QSystemTrayIcon` path, `cellToolTip` builds the same "name: value", then a newline and the whole title. It is used only when the cell has text; the image cell keeps `itemTitle`.

For GNOME, an item whose cell is empty used to get an empty icon list, and GNOME then draws its own placeholder. I send transparent 16 and 32 pixel images instead, so the label stands alone. GNOME also opens a menu on one click and activates on two, so `setMenuOpensItem` is set for Label hosts only. That setter and `setOrderingIndex` belong to `StatusNotifierItem` and still need to exist there, exported over D-Bus.

The XEmbed branch still docks the last square first for Xfce's XEmbed tray. I am leaving that as it is, since it is a separate mechanism.

The tests should pin down several things. The fake watcher is not one of the listed trays, so the test should expect the first square to register first. Each square's tool tip should name its sensor and value, for example "CPU Proximity: 73°", while the image square keeps "Kelvara". The test helper that reads the tool tip should return the whole structure so both fields can be checked, and a method-call helper would let tests exercise menu behaviour. `placementOf` deserves direct cases: each listed prefix maps to First, and an empty or unknown name maps to Last.